Saving a Done that writes many rows sends one owner-check read of MBXEXT per row, so it gets slower as the batch grows. The check should read the server's mailboxes once per log-on and stay correct as this connection adds, renumbers or removes mailboxes. A log-on that reads back a kept "may have been stored" change should settle only that window's entry, not another window's entry for the same row. A 421 reply should count as a lost connection even if the socket has not closed yet, so nothing more is sent.

Today OwnerRefusal in the mailbox-owner code runs a ReadRowsBack of the form "SELECT MBXEXT.owner FROM MBXEXT WHERE owner = mailbox" for every change that names a mailbox other than the logon user's. That is one round trip per row. The only thing the check needs is whether the mailbox still exists. A read that fails leaves the write to the server, and only a mailbox read as gone leads to a refusal. So I can read the whole MAILBOX column once, keep it as a lower-cased set on clsDataServer, and have the owner code ask a MailboxHeld method. MailboxHeld returns nullopt when the server cannot be read. The owner code treats that as held, which keeps today's leniency. I also keep a flag so a failed read is not retried on every row in the same log-on. LogonWith and Logoff clear both the set and the flag.

A cache is only correct if it follows what this connection does to MBXEXT. For that I add FollowMailboxes, called after each ExecuteChange. An UPDATE that does not set MAILBOX leaves the set alone, and so does a change the server refused. An INSERT adds the key. A DELETE removes it. An UPDATE that sets MAILBOX moves the mailbox from its key to the new value. Some changes cannot be followed with certainty: one whose answer never came, one with no MAILBOX key, or a None or Align kind. For those I drop the set, so the next check reads it again. That costs one extra read instead of a wrong refusal or a wrong pass. Changes to tables other than MBXEXT are ignored.

A change can also be sent as a bare DCMD line, which never reaches ExecuteChange. BeforeLine already sees every line that changes the server, so I drop the set there when the line mentions MBXEXT as a whole word, matched case-insensitively. The catch is that ExecuteChange's own statement also passes through BeforeLine, which would throw away a set that FollowMailboxes could update precisely. So ExecuteChange saves the set before ExecuteDCMD, restores it afterwards, and then lets FollowMailboxes apply the change. The save has to come after OwnerRefusal, because that call may be the one that fills the set.

Separately, Logon settles the pending unknown change it reads back by password. Today it calls Settle with the mark only, which clears the entry for that mark in every window. When two windows keep a change to the same row, one window's log-on would clear the other window's entry even though its values were never checked. The record now compares entries by window as well, using Window(), the first section of Entry. So Logon takes the window from the pending entry and calls Settle with both mark and window, on the path where the password was kept and on the path where it was retaken.

ConnectionLost currently looks only at Connected(). A 421 means the server is closing, and the command it answered may have received a stale late answer from another command. I treat a LastReply starting with "421" as lost while logged on, so nothing more is sent.

Tests should count the "SELECT MBXEXT.MAILBOX FROM MBXEXT" reads in the simulator transcript. There should be one across a multi-row Done. The count should stay the same after inserting, renumbering and deleting a mailbox through changes, and the check should still refuse rows for a mailbox this connection removed. A bare MBXEXT statement should cost one more read, and a new log-on should read again. A further test should cover two windows writing the same row: a kept change is settled only by its own window's values.